The computer-run factions leave empty cities untouched during war, even beside a thin front or a weaker neighbour they are at peace with. A faction that borders nobody never claims the empty cities next to it. When war breaks out, the AI does not pull officers together to defend its borders. I want the AI to take empty cities when that is prudent. I want it to expand peacefully where no rival is in reach. When war comes, I want it to mobilise officers from the capital to its least-garrisoned border cities, so campaigns play out credibly.

The military AI class declares helpers for logistics scoring and for disbanding armies into reserves. It has nothing for occupying empty cities and nothing for gathering forces when a war starts. Factions at war with nobody either keep their armies idle or never grow into the empty cities beside them, and the test harness now has to tell these two cases apart. I'm adding a public group of routines. The first expands along the border into at most one empty city, either on a thin front or next to a weaker neighbour at peace. The second deploys the weakest spare army into that city, or arms a standby officer, and returns whether an order went out. The third sends one army to the most valuable empty city that can be reached without meeting a new faction, and records officers in a committed set so they are not ordered twice in one day.

For mobilisation, officers at the capital are armed and sent to the least-garrisoned border cities until the field holds two armies per border city. An empty border list falls back to the faction's current border cities. Officers busy with civil affairs or diplomacy have to be recalled to standby at the capital first, and each recall returns false when the officer's records are missing. I'm adding two private helpers. One checks that a city's only war-enemy neighbour, if it has one, is the city being taken, so an advance does not open a second front. The other reads reserves from the live faction record, because armies created earlier in the same step change that number and a snapshot would be stale.

The call sites in the daily military step still need a look, and the source files need the matching definitions. Tests should pin down several things. A faction that meets nobody expands one army at a time. An army on its way into an empty city is not counted as idle. Mobilisation stops at two armies per border city. A recall for an officer without records reports false and changes nothing.